When a tagged (BATV) recipient is replaced by its plain address at end of message, the milter deletes the old recipient using the address with its angle brackets stripped. Sendmail matches a deletion byte for byte, so the delete misses. The tagged recipient then stays next to the newly added plain one. The tagged recipient should actually be removed, so that only the plain address remains.

Today envrcpt detects a tagged recipient and calls verify_tag with the cleaned recipient string. That string fills rcpt_orig, which is kept without brackets and capped at 512 characters. Later, replace_recipient passes rcpt_orig to smfi_delrcpt. Sendmail compares the delete argument exactly against the recipient it holds, brackets included, so the bare form matches nothing. The result is that both the tagged and the plain recipient get delivered.

I want to keep the exact string the MTA handed us in argv[0] on the entry, in a new rcpt_given field, and delete by that. I won't rebuild the form by wrapping rcpt_orig in brackets. That would guess at the MTA's spelling, and it would break on anything cut at the length cap. rcpt_orig still serves logging and the header output. I assign rcpt_given inside the batv_try_alloc block, because the string copy can fail on memory just like validation can. verify_tag gains a parameter for this, and envrcpt passes argv[0]. The test helpers have to change too: the fake delrcpt should expect the bracketed address, and entries built in tests should fill rcpt_given. A test should then check that the delete carries the brackets exactly as they were given.